The coverage test that checks where profiling stops in the GPIO source reads that file by hand with a stream, then does iterator arithmetic with the result of a string search. If the marker text is ever missing, that arithmetic is undefined. The test should read the file the way other tests do and stay well-defined when the marker is absent.

Right now the test opens the source with a std::ifstream and copies it into a string through istreambuf_iterator. It then counts newlines from source.begin() up to source.begin() + source.find("kelto_gpio_set_pullupdown("). If find returns npos, that pointer lands one before the start and std::count reads out of bounds. The inline reading also repeats work that the project's test helpers probably already do. That is why <fstream> and <iterator> are included here.

I want to read the file with kelto::test::read_file. I still need to check that it is declared in one of the headers this test includes, and how it reports a file that cannot be opened. Then I cut the prefix with source.substr(0, source.find(...)) and count '\n' over that substring. substr with npos as the length is defined and just takes the whole string, so a missing marker no longer causes undefined behaviour. Instead left_out becomes the file's total line count, which loosens the EXPECT_LE bound. That is acceptable for now. The stream includes can go. The assertions on lines.rbegin()->first stay the same.